The logic that decides how many shifted or mirrored copies of map data to draw lives privately inside world(). It shifts copies by a full turn in longitude and mirrors them over a pole in latitude when a cylindrical or plain window reaches past the globe. Other map drawing, such as the new land-shading routines (shdmap, shdeur, shdusa), needs exactly the same copies. Make that logic shared, so that every routine wraps and mirrors map data the same way and non-cylindrical maps still get a single copy.

Today world() defines a local Copy struct and cylindricalCopies() in an anonymous namespace. It seeds copies[0] as the identity and calls cylindricalCopies only when the group is Cylindrical or Plain, otherwise it uses n = 1. Longitude shifts of ±360 are taken when xa or xe passes ±180.1, and 0 when the window overlaps the globe. Latitude mirrors of ±180 with sign −1 work the same way beyond ±90.1. The grid gives at most 3×3 = 9 copies. Because all of this is file-private, any other routine that draws map data would have to copy it.

I will move it next to mapToPlot and MapPen as MapCopy, with default members (0, 0, 1), plus mapCopies(s, out). The group test moves inside mapCopies, which fills out[0] with the default copy and returns 1 for non-cylindrical groups. Each caller then just declares MapCopy copies[9] and asks for n. Keeping the group check inside the helper means no caller can forget it. In world(), the sink goes on applying lonOffset, latSign and latOffset exactly as before. The 0.1-degree tolerances and the bounds stay as they are.

One edge case is that a cylindrical window lying wholly within 0.1 degrees of the ±180 meridian (or of a pole) would give zero copies. That was already possible before and is unchanged. The shading routines should then call mapCopies too, which is still to be wired.

A test should check that an azimuthal map gives one identity copy, that a window like −200..200 by −100..100 gives nine copies with the right offsets and signs, and that world()'s output is unchanged.